Importing a world as a new one builds its records on a second thread while earlier parts are already being written. There is no test showing that a failure while the records are still being built, after some parts have reached the writer, leaves the store unchanged and still able to take the next import. The test fixture needs a way to make that build step fail on demand, so this case can be covered.

The fixture's clock hands out ids from a shared counter and already has one hook: when `forcedRelationId` is set, the next "rel" id is that value, which causes a clash half-way through a write. That covers a write failing, but not the building failing. The build happens on a second thread while the writer is already taking parts, so a failure there is a different path. I could reuse the forced id, but a clash only shows up at the write. What I need is for `newId` itself to throw while the build is running. So I am adding a third shared pointer, `failingPrefix`, as a member of the fixture next to the other two. `countingClock` captures it and throws `std::runtime_error` when the requested prefix matches. The forced-"rel" check stays first, so the two hooks do not get in each other's way. An empty `failingPrefix` leaves behaviour as it is today.

The test adds 600 bulk entries so that entry parts reach the writer before any relation is built, because relations are built after every entry. It sets the failing prefix to "rel" and expects the import to throw. Then it clears the prefix and checks that the snapshot is unchanged. Finally it checks that a second import succeeds, which shows the store has no stuck transaction and no lingering worker thread.